The view's scroll and caret geometry is a base class that the view widget inherits from, and the widget must override a pure virtual to report the file length. So every geometry method leaks into the widget's own interface. Geometry code and widget code are hard to tell apart at call sites. Tests and the row painter treat the whole widget as the geometry. The geometry cannot be built on its own without subclassing. I want the geometry to be a self-contained object that the view owns and exposes, told the file length at construction. Its class name should follow the project's O-prefix convention.

Today `RecordView` is an abstract base. It has a virtual destructor and a pure virtual `FileLength()`, and everything else is concrete arithmetic over `m_settings`, `m_rows`, `m_visibleBytes` and similar members. `OView` derives from both `QAbstractScrollArea` and `RecordView` and overrides `FileLength()` to return `m_doc->ShownLength()`. So in the view, calls like `GoToOffset`, `SetCaretToCell`, `Caret()`, `Top()` and `Layout(...)` are unqualified. A reader cannot tell widget state from geometry state. Tests likewise pass `*view` wherever a geometry is wanted, as in the row model's `Begin`.

The only reason the class is abstract is that one length query. I'll make the class concrete and hand it the length as a `std::function<OOffset()>`, stored as `m_length` and read by an inline `FileLength()`. The view then holds the geometry as a member, `m_geometry`, and builds it with a lambda capturing `this` that returns `m_doc->ShownLength()`. I'm rejecting two alternatives the code suggests. One is a tiny private subclass inside the view that keeps the virtual; that keeps the inheritance shape for no gain. The other is giving the geometry a pointer to the document; that would tie a pixel-free position model to the document type. Passing the length into each call would touch nearly every signature, since `RowsNeeded`, `LastPageTop`, `GoToOffset`, `SetCaret`, `ClampCaret`, `UpdateScrollShift`, `VerticalBar` and `ScrollInStep` all read it. The callback is asked anew on every use. I'll say in the header comment that the owner keeps it cheap or holds it fixed over a run of operations. The virtual destructor goes, because nothing derives from the class any more.

While touching every definition, I'll rename the class to `ORecordView` to match `OView`, `OScrollBarState` and the rest. `ScrollInStep` changes to take `ORecordView&` and a span of `ORecordView*`. Its callers will then have to collect each view's geometry rather than the views themselves. Those call sites still need a look. The length is moved into place, so the file gains `<utility>`.

Construction order is one edge case. The geometry constructor only clamps `recordWidth` via `ApplyRecordWidth` and resets an out-of-range `phase`, and it never asks the length. So the lambda is not called before `m_doc` is set, even if declaration order changes. I'll still place `m_geometry` after `m_doc` in the initializer list and check that member declaration order matches, to avoid reorder warnings. Lifetime is fine, because the view owns the geometry, so the captured `this` outlives every call.

Elsewhere in the view, every geometry call becomes `m_geometry.` and the view's `FileLength()` override disappears. That covers `MoveCaretAfterEdit`, `contextMenuEvent`, `PaintCaret`, `OnInitialUpdate` and `Relayout`. `Settings()` is still called bare in places, so the view probably keeps a forwarding accessor; that needs checking. The view needs a public `Geometry()` accessor for tests and for the row model.

For tests, the existing view tests should go through `view->Geometry()` for `Top`, `Width`, `ColumnShift`, `SetCaret` and the model's `Begin`, and render the same. I'd add a standalone geometry test that builds the object from a lambda over a local length variable. That test should check that `SetCaret` rejects offsets past the length. It should also check that changing the variable between calls changes `RowsNeeded` and the clamping in `GoToOffset`, which pins down that the length is read on each use and not cached.